The graphics wrapper layer still carries entry points that nothing calls any more: 3D vertex submission, the "enable all colour channels" mask, framebuffer binding and the 2/3/4-float uniform setters. Each one is kept alive across the desktop GL path, the ES3 backend and the stub. The dead surface should be dropped so the wrapper only exposes what is used and new backends have less to implement.

Each gx wrapper has the same shape: if es3() is true it forwards to a gx_es3 function, otherwise it calls the fixed-function or ARB/EXT GL entry point. So gxVertex3f, gxVertex3fv and gxColorMaskAll each have a declaration in the header, a dispatcher here, a real ES3 implementation and an empty stub. The same holds for gxBindFramebuffer and gxUniform2f/3f/4f in the framebuffer and shader files. I believe none of them have callers left, which is exactly why they are removable. Before deleting, I still need to grep the whole project to confirm this, including the ES3 side for bindFramebuffer and the uniform forwards.

The ES3 vertex3f cannot go, because vertex2f and vertex2i build on it. Only the public gxVertex3f and vertex3fv go. colorMaskAll's ES3 body calls beforeChange(), so I should check that removing it doesn't leave batching assumptions behind. The header and both ES3 builds need matching edits. The real test is a clean build of both desktop and ES3 configurations with no missing symbols, plus unchanged rendering.